Exporting a briefing animation at a very large picture size goes wrong today. When a frame cannot be allocated, the user is told "the frames differ in size", which is misleading. If the allocation throws instead, the exception escapes the export entirely rather than ending in a normal failure. What is wanted is an export that fails cleanly with a clear message saying there is no memory for a picture of that size. The half-written output should not be left behind, so that a too-large request behaves like any other failed export.

Right now exportAnimation renders each frame through the painter and, in a single check, rejects a frame whose pixels are null, whose size differs from the first frame, or whose width or height is below one. All of these report "the frames differ in size". A null pixel buffer or a degenerate size really means the painter could not produce the picture, and at huge sizes that is most likely an allocation failure. So I split that check in two. A missing buffer or a non-positive size reports "no memory for a picture of that size", and a real size mismatch keeps the old message.

The allocation might also throw std::bad_alloc from a vector or buffer inside the frame loop or the encoder. That exception currently escapes the exporter. I could put try/catch around each allocation, but they are spread across the loop and the encoder calls. Instead I move the whole body into an anonymous-namespace exportFrames and have exportAnimation call it inside a try block. It catches bad_alloc and turns it into the same failed outcome. The pending output file is probably an RAII object local to the body, so unwinding should discard it. That needs a check, so the comment can honestly say the file goes with the stack. I catch only bad_alloc, so other exceptions keep propagating. Separately, the WebP encoder's start rejects dimensions above WEBP_MAX_DIMENSION with its own message.

Tests should cover three things. A painter returning null pixels should give the memory message. A painter throwing bad_alloc should give the same message and leave no file behind. Mismatched frame sizes should still report "the frames differ in size".